The usage comment at the top of the clip export tool is ragged. One line runs past the width the rest of the comment keeps, and "only with" sits alone on its own line. Rewrap it to a steady width with the same wording, so the header reads cleanly.

The header comment describes --size, --out and --overwrite, the JSON on stdout and progress on stderr. Its later sentences were probably edited without reflowing. One line carries "so that scripts get the clips they always got" plus the start of the next sentence, and it overruns the width of the lines around it. After it, "only with" is stranded on a short line before "--overwrite.". The text itself is correct, so I only rewrap it. I fill each line to roughly the width of the first lines and keep every word and the "--overwrite" spelling intact, so the flag is still easy to grep.

Nothing in the code changes, and no test is needed beyond the tool still building. The layout-choice helpers are moving into a shared header for the estimate and the clip writer. That change should leave this comment accurate, though I still need to confirm it once it lands.